The idle-timeout test for the chat server is flaky on slow or loaded machines. It pings one connection for a fixed number of rounds and then expects the silent connection to already be closed. When the server runs slowly, the silent connection has not been closed yet and the test fails. The test should stop depending on timing. It should still prove that a silent connection is dropped while a pinging one stays open and can sign in.

Right now `SilentConnectionIsClosedWhilePingsKeepOneOpen` sends eight pings, each followed by `quiet(400)`. That is a fixed window of roughly 3.2 seconds. Afterwards it gives `silent.closedByServer(100)` only 100 ms to see the close. If the server's idle sweep lands late, the silent socket is still open at that point and the assertion fails. Nothing about the behaviour is wrong; the test is just betting on wall-clock timing.

I'm replacing the fixed count with a loop that stops on an event. The loop keeps pinging every 200 ms for at least three seconds, so the pinging connection is clearly proven to outlive a silent one. It then keeps going until the silent connection reaches eof, with a 20-second cap so a real regression still ends the test. Inside the loop, `silent.closedByServer(200)` does the waiting, and I only add a sleep once the silent connection has closed, so the pings keep their rhythm either way. After the loop the test should assert three things: `silent.eof()`, `!pinging.eof()`, and that the pinging connection can still authenticate. This needs `<chrono>` and `<thread>`. The same move toward deadline-bounded waits probably belongs in the other timing-sensitive tests too.